When saving a project fails, for example because a folder stands where the project file should go, the project path and the variable-fields store file are already switched to the new name. After that, runs store into a file that was never saved. A failed save should leave the project and its store file exactly where they were.

Right now XML_Save sets GlobalPrefs.ProjectPath and calls QVariableFieldsManager::SetStoreProjectPath with the new name before anything is checked. It then returns -1 in two places: when the path is not allowed or mkdir_tree fails (E10104), and when WriteDocument fails (E10105). Both early returns leave the new path in place, so the next run writes its counters into a .sav that belongs to no saved project. I could move the assignments so they happen after a successful write. But the code between them probably reads the current path while it builds the document, so instead I capture the previous project path and store path first, and on either failure I restore both before returning -1. Success behaves as it does now.

The test extends the existing load/save test. It creates a directory named C.prj so the write fails, and expects XML_Save to return -1 and ProjectPath to still be fileA. After a run it checks that no C.sav appears in the store and that B's counter stays at 5. That shows the run went to A's store and not to B's or C's.